The GPU backend choice tests, and the real-driver test that runs pyxtunectl against an unpacked library tree, need a scratch folder that stands in for "/". They put that folder in the build tree. When the build tree sits somewhere others can write, such as a clone under /tmp, the library trust check rejects the root and the tests silently skip. These tests should really run in such checkouts. They should skip only when no root-only place can be had at all, and they should fail loudly if the prepared root is still untrusted.

Today GpuBackendChoiceTest::SetUp makes its fake root under fs::current_path(), named after the pid. It creates the first system library folder from LibraryTrust::UnderRoot. Then it walks upward from lib_ to root_.parent_path(), tightening permissions on each folder, so the scratch root itself gets chmodded too. After that it asks LibraryTrust::WhyRootUntrusted and skips if there is any reason. The real-driver test does the same check on its unpacked tree. When any ancestor is writable by others, as with a checkout in /tmp, the root can never be trusted, so the tests skip instead of testing anything.

I want one shared helper, used by both test files, that makes a folder only root can write to and reports why when it cannot. This file uses it in SetUp and skips only when that creation fails. Once the folder exists I turn the trust check into ASSERT_EQ against an empty reason: a trusted root is now my own doing, so a non-empty reason is a real bug and should fail the test. The permission walk stops at root_ rather than its parent, so the scratch folder's own mode belongs to the helper and I no longer chmod it. The helper is held in a std::optional member, scratch_, and cleans up by itself, so TearDown no longer needs remove_all. The real-driver test cannot move its unpacked tree, so it copies the tree into the scratch folder with copy_symlinks, asserts trust, and points PYXTUNE_LIBRARY_ROOT there.

A test run should show that these tests actually run from a world-writable checkout, skip with the helper's reason when it fails, and leave nothing behind.